Extreme mouse coordinates reach the chart's mouse handling and its tools unchanged. When a tool or the zoom rectangle later adds or subtracts pixels, such a value can overflow. The zoom animation has a similar problem: it runs for as many steps as Zoom().AnimatedSteps says. A very large value keeps the chart repainting almost without end, even though each extra step moves the axes by a vanishing amount. Mouse points should stay within the chart's coordinate range before anything uses them, and the animated zoom should take a bounded number of steps.

Today ChartMouseDown, ChartMouseMove and ChartMouseUp take x and y exactly as they arrive and pass them to NotifyToolsMouse, the zoom and the panning logic. Several tools and the zoom rectangle do pixel arithmetic on these values. An int near its limit can therefore wrap, and the result is nonsense rectangles or undefined behaviour. ZoomAxesToValues has its own problem. When Zoom().Animated is set, it loops from 1 up to Zoom().AnimatedSteps. Each pass moves every axis a third of the remaining distance (kAnimationDivisor is 3.0) and repaints. After a few dozen passes nothing visible changes, but a huge AnimatedSteps still keeps the loop and the repaints going.

The other files now hold properties to shared ranges from a PropertyRanges header: kCoordinateRange for annotation positions and shape boxes, kValueRange for tool values, and ranges for transparency, pens, bevels and animation steps. I want the chart's mouse entry points to use the same definitions, so that a coordinate means the same thing everywhere. I will add a small helper in the anonymous namespace, HoldPoint, which holds x and y through kCoordinateRange.Hold. It takes references, so the call is a single line at the top of each handler.

I call it in ChartMouseDown, ChartMouseMove and ChartMouseUp, and also in NotifyToolsMouse. That last call looks redundant, but NotifyToolsMouse may be called from other places. Holding an already-held point leaves it unchanged, so the repeat costs nothing.

For the animation I considered rejecting large AnimatedSteps values in a setter. But the value is a plain field on the zoom settings, and it may already have been loaded or set directly. Holding it with kZoomStepsRange where the loop runs covers every path. It also matches the range that I take to be what the property editors allow. Values below the range are still held by the same call. The loop bound stays strict (step < steps), so behaviour inside the range is unchanged. The final SetManualRange to the exact targets after the loop is not touched.

Tests should check the following:
- Mouse down, move and up at INT_MAX or INT_MIN reach tools as values within kCoordinateRange.
- A zoom drag with such points completes without overflow.
- A zoom with AnimatedSteps set very large ends after the held number of steps.
- Ordinary in-range coordinates and step counts behave exactly as before.